After the user closes the last Hidden Image or Floating Objects window and only the launcher remains, the pixel memory that was kept for reuse stays mapped. This includes the memory of that window's own large pictures. The program goes on holding memory it has no use for until something else frees it. Kept memory should only last while a document window is doing work. Once the last document window is gone, it should go back to the system, so that the launcher alone reserves no more than it did before any window was opened.

Right now the pool's keep path pushes every dropped block onto the kept deque and adds its capacity to keptBytes. It trims only when the total goes over KeptLimit. Nothing ties that cache to a window's lifetime, so after a document window closes its pictures' blocks just sit in the pool. Closing a frmHiddenImage or frmFloatingObjects is exactly when a multi-megabyte depth map or image gets dropped, so that is where the waste is largest. I could call releaseKept from each window's close handler, but that is easy to miss in one window, and it would run before the window's members are destroyed, so the pictures it owns would be kept after the release.

What I plan is a counted PixelMemory::Reuse scope, held as a member of each document window and declared first so it is destroyed last, after the window's pictures have been dropped. While the count is positive, blocks are kept. At zero, keep sends blocks to the dropped list instead, and the last Reuse to end calls releaseKept. Nesting has to work: an inner Reuse ending while an outer one lives must change nothing. Other places that rely on reuse now need a Reuse of their own, such as the command-line tool's main, the bench main, and the existing reuse test.

The new test is parameterised over both launcher buttons. It opens the window, gives it a 2000×1500 picture, drops another one so memory is kept, then closes the window and flushes deferred deletes. It checks that keptBytes is zero and that reservedBytes is no larger than it was with the launcher alone, which pins down that the window's own pictures are freed too. A unit test should also cover nesting and that nothing is kept when no Reuse exists.